The benchmark's main parses the --scan_mb=N option, which sizes the scan text, with its own inline loop. Other benchmark binaries probably need the same option, and copying the loop into each invites drift. The parsing should live in one shared place that every benchmark main uses.

Today main walks argv and treats any argument beginning with "--scan_mb=" as the scan size in megabytes. It parses the value with strtoul, clamps it to at least 1 via std::max, and compacts every other argument down so that argc and argv reach benchmark::Initialize without it. That logic is worth keeping exactly, but tied to this file it cannot be reused. I'll move it into a small shared helper in a new header, scan_mb_flag.h, called TakeScanMbFlag. It takes the argc pointer, argv and the current default, and returns the chosen size, so main reduces to one assignment to g_scan_mb.

Passing the default in, not writing the global inside the helper, keeps the helper free of this file's globals. The edge cases to keep are the minimum of 1 for a zero or non-numeric value, the last occurrence winning when the flag repeats, argument order being preserved, and argc being updated through the pointer. A test should cover those, plus the absent-flag case returning the default unchanged. Any other benchmark mains with a copy of this loop probably need switching to the helper too, which needs a look.